The error-reporting paths in this file call many mail and note functions that return a STATUS, and simply drop the result. Nothing tells a reader, or a check for ignored return values, whether each dropped status was a deliberate choice or an oversight. Across the project, ignored statuses are being either handled or marked as deliberately ignored, with a stated reason, so that silently lost errors stand out. The emailed error report and the log document here should follow that rule without changing what they do when something fails.

EmailLogMessage builds a mail message once its recipient and SendTo lists are ready. It adds the recipients item, the SendTo, Subject and From headers and a ComposedDate, and every one of those calls drops its STATUS. The body, by contrast, is built as a checked chain feeding body_ok. After the body is added it stamps PostedDate, again unchecked, and only the MailTransferMessageLocal result is tested and reported through Internal. WriteLogDocument, once it has a note, sets Form, optionally MAIL_SIG_SERVER, msg and ErrorCode, then calls NSFNoteUpdate, and ignores all of those statuses.

I have to decide, call by call, whether to handle or to discard. For the mail headers, the lists were built and checked above, the texts are fixed, and the message handle is ours, so a failure there is not realistic. The transfer status is still checked and reported, which covers the failure that matters. I keep these calls as they are and mark each with a void cast plus one comment saying why. Checking each header and bailing out would add branches that can't be exercised and could drop an error report for no benefit. For WriteLogDocument the argument differs: this function is itself the last place errors get written, so a failure has nowhere to be reported, and its callers must never fail because logging failed. I say exactly that in a comment and cast each call, NSFNoteUpdate included. The one-line if that sets MAIL_SIG_SERVER gets braces now that the call inside is longer.

Behaviour must stay the same. The order of calls, the body_ok chain, the transfer check and its Internal message all remain as they are. Only the intent becomes explicit. I should make sure no call that returns a STATUS is still left bare in this file, because any bare call left behind would hide the deliberate ones again.

The same rule is probably being applied elsewhere. Benchmark setup code wraps its calls in a check, the router either returns statuses or casts them with a reason, and tests assert NOERROR on helper calls. This file only needs the discard-with-reason treatment. No new test is really needed for a change with no behaviour effect. At most, an existing test that triggers an error report should still get a log document with Form "Log", msg and ErrorCode, and the build should pass any unused-result warning cleanly.